The workbook import refuses some texts that the task file could in fact keep. A cell typed with a letter written as its base letter plus a combining mark is rejected as holding an unstorable character, even when the composed letter exists in Windows-1251. Such a cell should be taken in its composed form, with each letter counted once against the slot's width. The refusal for texts a slot really cannot keep also reads badly: the shared message runs straight into the cell reference. It should read as that message, a colon, and then the cell.

Today the cell reader trims a cell and cuts it to its slot width in text(). textForSlot then runs that result through storableText and refuses the cell if the check fails. Nothing composes the text at any point. A letter entered as a base letter followed by a combining mark therefore reaches storableText as two code points. The mark on its own has no place in Windows-1251, so the cell is refused even though the single composed letter would be stored without trouble. The cut also counts the mark as one character of the width, so a decomposed letter uses up two slots. A cut at the edge of the width can even separate the mark from its letter.

The fix is to compose the cell before it is cut and checked. I will have textForSlot read the raw cell through the slot-text helper from the storable-text side, which composes as well as trimming and cutting. I will not compose inside text() itself. That function also feeds reads that never go to a slot, and their behaviour should stay as it is. Composing only in the slot path keeps the change narrow. It also lets the slot code own the one definition of what a slot accepts, which the text slot tests already use. A mark whose composed letter Windows-1251 lacks stays unstorable and is still refused, and that is the correct outcome.

The second problem is the wording of the refusal. refuseCell adds a space and then the cell reference, which suits details like texts 1181, 1182 and 1554 that end on "in the cell". Shell text 1452 is a complete sentence of its own, so the same treatment turns it into "T1452 'Passport'!B…" with nothing in between. I will add a separate refusal for unstorable texts that puts a colon before the reference. I will also document refuseCell as the form for details that end on "in the cell". The header comment will describe both message shapes.

While I am at it, the number, range and count failures each build the same "detail, space, reference, period" string by hand. Sending them all through refuseCell leaves only two message shapes to reason about, and their wording does not change. That includes the malformed-number refusal raised while a block loads.

Other files have to follow. The task import checks the DBSI cipher by hand and currently calls refuseCell with text 1452, so it has to use the new unstorable refusal or its message will keep the old form. The task import test that expects the lead "T1452 'Passport'!B" must change to "T1452: 'Passport'!B". Any other caller that passes kTextUnstorableCharacters to refuseCell probably needs the same switch, so I will search the project for them.

The tests should fix three behaviours in place. First, every decomposed sample is not storable as it comes in, but composes to its expected letter, and that composed letter is storable. Second, an import cell holding a decomposed letter is accepted and stored in composed form, with the letter counted once against the width. Third, a cell that truly cannot be stored is refused with the colon form that names the sheet and cell. The existing refusals for malformed numbers and for values out of range should keep their current text.